Every request currently pays for an extra copy on its way out and a fresh frame allocation. Requests should go straight to the socket when nothing is waiting. Even the largest allowed upload, sent while the server is not yet reading, must still arrive complete and in order. A test should prove this.

Today `QtTcpTransport::send` always appends the bytes to `outbox_` and, when nothing was queued before, calls `flushOutbox`. Every request is therefore copied once more, even though the outbox is almost always empty. `ServerLink::run` also builds a new `frame` vector for each request. I want to skip both costs. When nothing is queued, the transport will call `::send` with `MSG_DONTWAIT` directly. It retries on `EINTR`, calls `broken` on real errors, and on `EAGAIN` copies only the untaken tail into `outbox_`, resets `outboxSent_` to 0 and enables the write notifier. The link will frame into one kept `requestFrame_`, dropped after any upload that grew it past `kKeptFrameRoom`. Because that buffer is reused, the transport must copy the remainder and never hold on to the caller's span. Bytes arriving while something is queued still append behind it.

The risky path is a partial write. The test must make the socket refuse part of a frame. So the scripted peer waits on a gate and reads nothing until the pump hook, probably run while the link waits, opens it. The payload is `kMaxRequestPayload` bytes of a non-repeating pattern, so lost, doubled or reordered bytes show up. I assert that the reply is ok, that exactly one request arrived with an identical payload, and that the watchdog never fired.